Timestamp reading is spread across two functions: a file-local helper fills three out-parameters and returns a bool, and `Timestamp::read` only wraps that result in an optional. This runs once for every stored row, and the split makes the code harder to follow than it needs to be. I want one function that reads the text and returns the optional directly. Accepted and rejected inputs must stay exactly as they are today. This belongs to a wider tidy-up of the evocation reading code.

Right now `Timestamp::read` declares a QDate, a QTime and an uninitialised microsecond. It passes them to `parse` in an anonymous namespace, which trims the text and checks the separators by position. `parse` reads the date and time fields, optionally reads a ".f" to ".ffffff" fraction and scales it to six digits, then builds the date and time and reports whether both are valid. The out-parameters carry no extra meaning, and `parse` is file-local and probably has no other caller (a quick search should confirm it). So I'll move the body into the `read` template, declare microsecond locally starting at 0, and build const QDate and QTime values. That takes away the half-initialised state and the bool-to-optional wrapping. I'm not keeping a helper that itself returns an optional: a second layer would add nothing. The explanatory comment stays above `read`. The explicit instantiations for QStringView and QLatin1StringView still need a look, to be sure they match the definition.

Behaviour must not change. Surrounding whitespace is trimmed. A fraction must follow a '.' and have 1 to 6 digits, and shorter fractions are scaled up, so ".5" gives 500000. Impossible dates such as February 30, and out-of-range times, give nullopt. Tests should cover these cases for both view types, plus the plain 19-character form with microsecond 0, and reject a trailing '.' and a seventh fractional digit.